The shipped language files are tested only for the fixed set of text numbers the terminal reads. The newer window captions get no check at all. If a caption is added to English but forgotten in another language, that language's users see "??" in its place, and nothing catches it. I want a test that fails whenever any shipped language has a different set of text numbers from English.

The existing test, EveryLanguageHoldsEveryTerminalText, walks kTerminalTextNumbers for each language. It checks that each text is there and shorter than 128 bytes. Captions beyond that list are never compared, so a language can fall behind English without notice. Keeping a second hand-kept list of caption numbers would drift just like the files do. So I treat English as the reference and compare every language's whole key set against it. For each name from languages(), I select its section with setLanguageSection and read the section's keys through platform::profileKeys on the file that currentFileLanguage reports. Then I sort both key lists and compare them, because the order of keys in the files is not part of the contract.

The comparison also catches extra keys in a language, not only missing ones, which is intended. The test needs some guards. I require at least three languages so an empty or truncated list cannot pass vacuously. I also check that English holds more keys than kTerminalTextNumbers. That proves captions exist and that the key reading works, rather than two empty lists matching. This relies on languages() returning English first, which probably needs a look. The test needs includes for <algorithm> and the profile header.